A logged-in household member who asks the hub for habit predictions now gets the admin's full view: the predictions, plus the model's state and its internal counters. Members should see only the predictions they can act on. The admin view should stay unchanged. The model details belong to the admin, and members should not get them.

The predict endpoint returns one JSON object to every caller. The existing test checks, as the admin, that it holds a "predictions" array whose first entry is turnOn for the morning light with reason "time", and that "model" reports ready. Right now a member's session probably hits the same handler and gets that same full object, model block and counters included. The fix is to have the handler check the caller's role. It should keep the admin response as it is and build a reduced object for members. Hiding fields on the client would be the wrong place for it, since the member could still read the raw response.

In the test I create a member "ann" through the members endpoint and expect a 201. I log in with curl using a cookie jar under the test's temp directory, then fetch /api/v1/predict with that cookie. The member response should have exactly two top-level keys, with "predictions" holding the same single entry the admin saw. I check the size instead of listing keys so that any leaked field fails the test. I don't yet know what the second key should be, so I still need to look at how the handler's response is built.